When the conformance corpus is missing beside the checkout, the BMP corpus tests are supposed to be skipped. Today they are not. The skip message is printed, but each test keeps running against a directory that does not exist and fails. The tests should be reported as skipped and stop cleanly, so a checkout without the shared corpus still gets a green run.

Right now each corpus test calls the helper SkipWithoutCorpus, and the helper checks whether kCorpus / "bmp" is a directory and invokes GTEST_SKIP when it is not. GTEST_SKIP marks the test as skipped and then returns from the function it appears in, and here that function is the helper, not the test body. So control goes back to EveryFileDecodesByTheReferenceOrByOurRule and FourthByteIsAlphaOnlyWhenAskedAndWhenItVaries. They go on to load expectations and read files that are not there, and ASSERT_FALSE(expected.empty()) or a file read then fails.

The skip has to happen in the test body itself. One option is to have every test write the directory check and the message inline, but that duplicates the message. Instead I split the check into a plain bool HaveCorpus() and add a small macro that expands to the if statement plus GTEST_SKIP with the same message, so the return comes from the test.

The macro is an unbraced if. It should only be used as a standalone statement at the top of a test, which is how both call sites use it. Any other test in the file that calls the old helper has to switch to the macro as well. The check worth doing is to run with the corpus absent and confirm that both tests report as skipped, with no failures.